The code no longer matches what the project's formatter produces. In the credential schema setup, the attribute table is padded into columns wider than the formatter now wants. Some test-suite entries are wrapped differently from the formatter's output. Reformat these spots so the formatter leaves them unchanged, with no change to what the code does.

In make_credential_schema, the attributes array lists pairs of attribute name and SecretSchemaAttributeType: kTarget, kType, kUser, kService, kAlias, kPersist and kFlags. They sit two per line with aligned columns, but the padding after the first column is wider than needed. Running the formatter would narrow that gap so the second column lines up tightly after the longest first entry. The test file has the same problem. Some RefusedCall entries, such as read_type_beyond_last, fit on one line but are split. The write_blob_over_2560_bytes entry wants its arguments broken onto their own lines and not aligned after the opening brace. The cause is probably a formatter version or configuration that no longer agrees with the checked-in layout.

I'm letting the formatter produce the layout rather than adjusting spaces by hand, so the result stays stable under later format runs. The pairs keep the same order and types, so the loop that copies them into schema.attributes behaves exactly as before. No test needs to change in what it checks. The existing tests should still pass. The real check is that running the formatter over both files gives no further changes. Other files are probably affected too and still need a formatter pass.